Several test files each carry their own hand-written code for opening a loopback TCP connection, or for picking a loopback port nothing listens on. The copies differ slightly; one sets a receive timeout and another does not. I want one shared helper that every test uses, so the copies stop drifting apart.

In this browser-host test, connect_to builds an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the socket and returns -1. On success it sets SO_RCVTIMEO to ten seconds, so a stalled read fails instead of hanging the test. The loopback server test has the same code but sets no timeout. Two other tests each have their own bind-to-port-zero routine, unused_port and closed_port. I am moving all of this into a shared support header. Each file with a connect_to keeps that local name and calls testing_support::connect_to_loopback, so the callers do not change.

The main risk is the timeout. Here the ten-second value is passed in explicitly. The desktop test calls the helper with only a port, so the default probably has to mean "no timeout" to keep that test's current behaviour. The helper must still return -1 on a failed connect and close the socket, because callers check for that value. The updater test then calls testing_support::unused_port directly. The raw socket includes in these files may become unnecessary, and that still needs a look. The existing tests should keep passing unchanged. A read that hangs in this file should still fail after ten seconds.